The command-line tool has no way to check a puzzle without solving and printing it. It also has no manual page or shell completions that stay in step with its commands. A file that holds several puzzles (webpbn XML) can only be read at its first puzzle. Users want a check command, a global `--index` option that picks a puzzle from such a file, and a generated manual page and completions.

The header that declares each command's Register function lists version, info, show, new, solve, line, monitor and the rest, and main calls each of them in turn. A new user-facing check command needs a declaration beside solve and a call after RegisterSolveCommand. I also want a manual page and completions built from the registered commands rather than written by hand. The natural home for that is a hidden command, declared last and registered after export, so that it sees every other subcommand. A separate script would drift from the real option set.

The other header change is the comment on CommandNamed. It finds the command a line names by skipping options and the value of --lang. Now that main adds a global --index that takes a value, a line like "--index 2 solve f.xml" would otherwise take "2" as the command, and possibly send a Qt command to the wrong binary. So CommandNamed has to skip --index's value as well, probably both as a separate word and after "=". A test should pin down that "--index 3 render …" still names render and that "--lang English --index 2 check" names check.